During conversion, the layout's audio track placements, and its fade placements when they are kept, stay in memory beside the finished clips for the rest of the run. On large sessions this is wasted memory. Let them go once the clips are made, while keeping the clip-balance read count and the closing block's placement lengths correct.

Today the driver frees `fade_track_regions` itself, before the clip stage, and only when `--keep-fade-clips` is off. `audio_track_regions` is never freed. `build_clip_placements` takes the layout as const, so it cannot free anything. Two later readers still use the audio placements: `closing_input` reads each placement's region length, and `clip_balance` counts `audio_track_regions.size()` in `b.read`.

My plan is to move the body of `build_clip_placements` into an internal `build` that takes an optional mutable layout pointer. The const entry point keeps working as before. A separate driver entry point lets the audio placements go right after `make_clips`. The fade placements go either at that point or, when `keep_fade_clips` is on, after `take_in_fade_clips`. I release them inside the stage rather than in the driver because the stage is the one that knows when each list is last read.

For the other readers, the driver has to compute the placement lengths before `stage_clips` and pass that vector into `closing_input`. The layout gets a counter of released audio placements, and `clip_balance` adds it to `b.read`. I'd want a test that pins the read count and the closing lengths to the same values with and without the release, in both fade modes.